When a scene file is imported into an open world, its expression list has no way to join the target. The expression section only knows how to write and read itself. A merged scene's expressions need to arrive in the target world. They must stay attached to the actions that use them, and they must take a fresh name wherever the target already has one, because editors and the project's merge records find entries by name. Taking the scene back out must remove exactly the entries it brought in, even when names are ambiguous.

The expression section registers a handler that has only its stream writer and reader filled in, positionally, after three null slots. An import has nothing in this section to call, so the imported world's SWexpressionlist is left behind. The project side, in AnnounceRemoved, finds a merged expression by name alone, which can pick the wrong entry once names collide. The speech and tooltip sections are gaining merge and remove-merged hooks, and the expression section needs the same pair.

The key decision is to move the entries, not copy them. The kind-35 actions that hold expression entries come over with the events' merge, which runs after this one. If the entry objects themselves change owner, those actions still point at live entries. A copy would leave them pointing into the import that is about to be discarded. So I want SWexpressionlist::Unlink, which detaches an entry from the list without deleting it, hands back ownership and raises the structure generation. I also want Append, which takes ownership in the target. Unlink refuses an entry the list does not hold. Append ignores a null entry.

Moving has its own catch. An expression has a world and has cached tokens and a resolved target that belong to the import. Append therefore sets the expression's world to the list's world and sets its text again so the tokens drop. It then resets whichever target form it has, the target text if there is one and the target variable id otherwise. Everything then resolves again in the target on next use.

For names I follow the pattern the tooltip and speech merges use. If the name is free, keep it. Otherwise try name_1, name_2 and so on until FindByName finds nothing. An entry without a name stays unnamed rather than being given one. Each moved entry goes into the MergeRecord with kind MergedKind::kExpression, its id, the name it now has, the name it had in the file (empty if none), and the object pointer. The whole merge is skipped unless the caller's kinds include kMergeExpressions and the import actually has a list. The target's list is created on demand through Of.

Removal looks the entry up by id first and falls back to the recorded name only when the id finds nothing and the name is non-empty. An unnamed entry is found by id or not at all. AnnounceRemoved in the project needs the same id-then-name lookup so the announcement and the removal agree. The handler struct now has more fields, so I switch this registration to designated initializers. Those write the handler as writeStream, readStream, merge and removeMerged, which is clearer than counting null slots. Any other positional users of the struct probably need a look.

A test should merge an import whose expression names clash with the target's. It should check that the suffixes come out as name_1 and then name_2, and that an unnamed entry stays unnamed. The record should carry both the new name and the in-file name, and the moved entry's world should be the target. An action that referenced an imported entry should still reference the same object afterwards. Merging without the expressions kind must leave both lists untouched. Removing a merged entry should hit it by id even when a target entry of the same name already existed.